The effects layer does nothing yet. The replay of recorded post-phase and overlay draws, the display circuits' merge, and the 1x check against the GS are placeholders, so nothing is replayed, merged or checked. As a result, effects drawn after the main pass and overlays never reach the upscaled picture. We want a real replay and merge that run the effects program on the main device, plus tests that keep the shader bit-exact with its CPU model.

Today `Replay`, `Pmode` and `Validate1x` are empty stubs, and `Validate1x` always returns false. To make them real, the effects compute program has to be requested on the device with a layout matching the shader. That layout has storage buffers at bindings 0 and 4, storage images at 1 and 2, and a sampled image at 3. Passes with no primitives or tiles still need something bound, so I keep a 1×1 white image and a zero buffer the size of one record. Both are cached per device and rebuilt when the device pointer changes. If creation fails, I log "effects pass skipped: %s could not be created" once and skip the pass instead of crashing. The replay lives in its own file, the lavapipe test needs the same helpers, and the header is the shared internal one, so I declare these helpers there. That means pulling in the Vulkan header and forward-declaring `Program` and `Buffer`.

Two other pieces go in the header too. One is a `Storage` helper that makes an image usable as storage, as a sampled texture and as a copy source and destination, starting in GENERAL. The other is a pair of GS memory readers, for a pixel address and a depth word per zm mode, used by the 1x check. Reset hooks for the program, the device and the replay scratch keep tests independent. The tests need to show the program matches the CPU model bit for bit on random primitives, that the merge is correct, and that the validation layer reports no errors.